On Linux, a module's dialogs and strings only reach the window manager when the module's own code stores its instance during DllMain. On Windows the loader maps resources before DllMain runs. The Linux layer should do the same at module load, so the module needs no platform-specific step.

Today KvxPlatformAttachModule records the instance and entry in g_modules under g_modulesLock, then calls the entry with DLL_PROCESS_ATTACH outside the lock. The resources get registered only as a side effect of vDlgSetInstance calling vResRegisterAll. That makes the dialog code depend on the resource list. It also means any test that uses resources must call it by hand. I will give the attach function a third argument, a per-module resource callback taking the instance. I will call it outside the lock just before the entry point, because it also calls back into the layer. The callback may be null and is then skipped. A module already in the list probably returns before either call, as it does today.

The module's load hook will pass vResRegisterAll. vDlgSetInstance will then only store the instance. Comments in the dialog header, in the resource header and in the porting notes need updating to match. The registry test should use a fake resource callback and check two things. On Windows-style ordering, the resource mark must come before DLL_PROCESS_ATTACH. A second attach of the same module must not run either callback again.